The fast BPE trainer keeps every distinct word's current symbol sequence as its own growable, heap-backed vector. Corpora have huge numbers of distinct, mostly short words, so this costs one allocation plus vector bookkeeping per word. Peak memory and setup time grow with vocabulary size for little benefit, because a word's sequence only ever gets shorter as merges are applied. I want word symbol storage to be leaner, with training output (merges, order and counts) exactly as it is today. Every place that reads or rewrites a word's symbols should keep working unchanged.

Right now each word entry in words_ holds a std::vector<SymbolId>. The trainer uses it in only a few ways: first_offset_in scans it for the first occurrence of a pair, kept_elsewhere and settle_holder walk adjacent positions with size() and indexing, and rewrite_word compacts it in place and then calls resize(kept). The sequence never grows after it is built. A merge turns two symbols into one, so kept is never larger than the current size. The full vector interface, with capacity, growth and reallocation, is overhead nobody uses, and it is paid once per distinct word.

I plan to give words a dedicated WordSymbols type that offers only what these call sites need: size(), indexed read and write, and a shrink_to(n) that cuts the logical length. Naming the operation shrink_to, not resize, states the invariant outright: the length can only go down. The type should probably check n <= size() in debug builds, so that a bad kept value fails loudly instead of reading stale data. Every function that takes a reference to the symbols moves to the new type. The traversal logic in them stays as it is, so the algorithm does not change. Whatever builds words from the input, and any code that copies symbols out afterwards, still needs a look so that it builds the new type or reads it through the same narrow interface.

A test should pin down that the merges, their order and the final word segmentations match the vector-based behaviour on a fixed corpus. It should include single-symbol words, words that collapse to one symbol, and long words. If WordSymbols keeps short sequences inline, it needs extra coverage for words on either side of that inline limit.